Uploading a local file over a plain (non-TLS) FTP data connection copies every byte through the program: the file is read into memory and then written to the socket. On Linux the kernel could send file pages to the network directly. We want plain uploads to do that. It saves copying and CPU on large files. Progress reports, aborts and error reporting must behave as they do today, and TLS connections must keep working.

The data connection today only offers write(), which hands bytes to the QSslSocket/QAbstractSocket buffer. pendingBytes() tracks what the network has not taken yet. I'm adding a sendFile() on the connection that takes a descriptor, an offset and a maximum size and returns Sent, Blocked, EndOfFile, Failed or Unsupported. That lets the client fall back to write() whenever the kernel path isn't possible: TLS, no socket or not connected, bytes still queued in Qt's buffer, no descriptor, or a file system that refuses. A dead peer raises SIGPIPE, so the call has to hold that signal back, and EPIPE or ECONNRESET maps to a connection-reset error.

The hard part is wakeups. Qt's own write notifier stays asleep while its buffer is empty, and with sendfile the buffer is always empty. So the connection needs its own write QSocketNotifier that emits progressed() when the socket is writable, plus a member to hold it. The notifier must be stopped before the socket closes its descriptor, and that includes the destructor. A test should check that a plain upload arrives byte for byte, that a TLS upload still goes through write(), and that a peer dropping mid-transfer reports a failure instead of killing the process.